When the window opens on a photo, a prefetch decode of that photo runs on another thread and competes with the window's first paint, so startup feels slower. A caller should be able to hold a long JPEG decode back at points between bands of rows. The paint then goes first, and the decode finishes with identical pixels once it is let go.

Today readRegion reads rows into staging band by band. It hands each band that keeps rows to the sink when there is one, and nothing outside the decoder can step in until the whole region is read. The main window starts a PhotoPrefetch early, and that decode runs flat out while the window tries to paint for the first time. I want a hook the decoding thread calls after each band. It may block, so a gate held by the window pauses the decode without cancelling it. Cancelling would throw away work, and polling from inside libjpeg callbacks would be messier. A std::function in DecodeLimits is what prefetch can probably fill in for hold and release. RegionJob carries a pointer that is null when the function is empty, so decodes without a hook pay only one branch per band.

The hook has to run on every band, including those where kept is zero or there is no sink. It runs after the sink so the rows already made are delivered first. It must never throw, because it runs under the decoder's setjmp error handling. The window holds the prefetch on its first show and releases it in finishFormShow. A test should gate a tall JPEG and expect the streamed load to still be pending after a short wait. After release it should check that the bitmap matches a plain load and that the hook was called more than once.